The game settings dialog has three faults. Choosing a file that is not a readable icon under "Change Icon" still replaces the game's icon, so the game ends up with an icon nothing can display. Pressing Tab in the Information box types a tab character instead of moving on, so keyboard users get stuck there. The Author, Version and Information captions have no mnemonics. An unreadable file should be refused with an error naming it, and the old icon kept. Tab should leave the box, and those captions should get access keys. Every page should also fit the window in simple and advanced mode.

Today `ChangeIcon` reads the chosen file and stores any non-empty bytes in `m_icon`, then calls `ShowIcon`. That decodes with `QImage::fromData(m_icon, "ICO")` only to draw the preview. The comment says the bytes are kept even when Qt cannot decode them because the executable writer has the last word. The current test matches this: "odd.ico", which starts with an icon header and then holds junk, is accepted, loses its preview, and ends up byte for byte in `project.settings.gameicon`. So a broken file quietly becomes the game's icon. The blank preview is the only hint, and that icon is what the exported game carries.

The fix is to check the bytes before accepting them. I want the check done by the same decoder the rest of the program uses for icons, `imaging::DecodePicture` with the Ico format, not by Qt's plugin. Otherwise the dialog and the exporter could disagree about what counts as an icon. `ShowIcon` should then draw its preview from that same decoding, so that "previewable" and "accepted" mean the same thing. When decoding fails, the form reports an error naming just the file (`platform::ExtractFileName`): "<name> is not an icon file that can be read. The game keeps its icon." It then returns without touching `m_icon` or the preview. I still store the original bytes, not a re-encoded image, so a good icon stays byte for byte.

The test splits in two. The first test saves a real 16×16 icon and checks that the dialog prompt is "Select the icon for the Game". It also checks that the preview changes from the default, that the file's bytes land in the settings after `accept`, and that no message appears. The second test feeds in two bad files. One is "odd.ico" with a valid-looking header. The other is a generated 3000-byte noise file, which has no header to lean on. For each, the test expects exactly that one message, an unchanged preview and unchanged `gameicon`. I clear the recording UI before the click so only the new message counts.

The Information box needs `setTabChangesFocus(true)`. Tab then moves focus like everywhere else in the dialog, and the stored text never gains a tab character. The Author, Version and Information captions become "&Author:", "&Version:" and "&Information:". Their buddies are already passed to `PlainLabel`, so the access keys have somewhere to go. The test sends a real Tab key with `QTest` on the info page. It checks that focus leaves the box and no tab character is typed, and that each caption exists with a buddy set.

I also want every page to fit. The new test walks each visible tab in both modes and asserts `LaidOutInFull` on each. In advanced mode it saves screenshots per page. It then switches on the two choices that show extra controls, "Set the &resolution of the screen" on page 1 and "Own loading progress bar" on page 3, and checks the layout again. In simple mode, hidden tabs are skipped by `isTabVisible`.

The fitting has a catch elsewhere. `FitToContents` re-activates the layout, but a scroll area only learns that its content's minimum changed when it is resized itself. At the edge of the available room the window may not resize, so I send each scroll area a LayoutRequest. The font form's preview should move into a fitting scroll area so a 72-point face scrolls instead of pushing the window off screen. The background form test probably needs an explicit `FitToContents` call before checking its layout.